When the search graph is built from a large set of noted flows, peak memory holds both the whole notes array and the growing graph at the same time. The notes are only read once, in order. I want memory already consumed from the notes returned to the system as the build goes on, so that big inputs do not peak at both sizes combined.

Today SearchGraphBuilder::Finish walks `noted` from index 0 to flowCount once. It prefetches the places of flows kAhead ahead, fills the graph arrays and never looks back at earlier notes. Even so, the vector's whole buffer stays resident until Finish returns, while the graph's arrays grow beside it. Shrinking or clearing the vector mid-loop would move or free storage still being read. So instead I'll hand back the pages behind the cursor with a platform helper, ReleaseSpentPages in platform/spent_pages.h. It takes the last released position and the current one and returns the new mark. I call it only every kSpentChunk notes, so the system call cost stays small.

The helper must only drop whole pages that belong to this buffer alone. A small allocation may share pages with other heap data, so I gate it on capacity() times sizeof(Noted) being at least kLargeBlockBytes. That constant probably needs checking against the allocator's threshold for giving a block its own mapping. The first call, at k of 0, releases nothing.

Notes at or after k, including the prefetched ones, stay untouched. The helper should round inward to page boundaries and never touch the page holding the current note. A test should build a graph from a large notes set and check the result matches a build without releasing. It should also check that a small notes set never triggers a release.